Our own host learns from the plug-in's report only which codes failed to download or save, and only when at least one did. It cannot tell which listed code produced which result line. This matters when the same code appears twice. It also cannot tell that a user's stop cut the batch short, as opposed to a failure. The report should say, by position, what became of every code the batch reached.

Today WriteReport returns early unless both a report file is named and batch.failed is non-empty. It writes only "<position>\t<search|product>\t<cause>" lines. The host's ReadReport turns those into a map of failures keyed by position. Found codes leave no trace in the report. The host can only guess which result line belongs to which code, and matching by code text breaks when a code is listed twice. A stop simply breaks out of RunCodes without any record. I'll keep the same line format and add two more values for the middle field, "found" and "stopped", declared next to kSearchPage and kProductPage in the shared header. This keeps the existing parser's tab splitting intact. RunPass records i + 1 after pushing the result, so found lines follow result-line order. RunCodes records the stop position whenever RunPass returns kStopped, wherever in the pass it happened.

The report is now written even when nothing failed. An empty file then means "no code reached", which is different from no file at all, and the host tracks that through a present flag. The header comment has to describe all four kinds. On the host side, ReadReport needs a structure holding found, failures and stopped. A stopped status should count as incomplete. Tests should check a code listed twice with different outcomes, that found order matches result order, and the stop position.